The end-to-end tests of the running program each bring their own way of driving it. The window-controls tests use a wallpaper-suite harness. The start-up tests use a bare process wrapper with local helpers for message boxes and visibility. The tray tests carry their own window search and English string loader. Every file spells out the same stored settings by hand and reaches for raw window messages. One shared way of starting, driving and presetting the program is wanted across these suites, so the tests read alike and a fix to the driving code lands once.

Today this window-controls test includes a RunningTessaly harness from the wallpaper end-to-end folder and pulls names in one by one from testing_support. It also sends raw messages itself. Checked is a BM_GETCHECK on program->Control(id), Enabled is IsWindowEnabled on a control, and the full-colour menu command is a hand-written SendMessageTimeoutW with a 5000 ms timeout. Typing into the interval edit is another SendMessageTimeoutW with WM_SETTEXT. Start() lists ten settings by hand, including a Today of "00000000", and PresetDesktop takes the style as a string third argument.

The trouble is the duplication across suites. The startup tests have their own AnswerNextMessageBox, CloseProgram, BecomesVisible and BecomesHidden. The tray tests have EnglishString and WaitForProgramWindow. The preset settings maps are copied between files with small differences. I want one driver, Tessaly, in tests/support, plus a TessalyState header for PresetSettings, PresetDesktop and a UsualSettings base map. Every suite then says `using namespace testing_support` and nothing else. The today string comes from the engine's own GetTodayText in engine/TodayText.h, not a test-local TodayText, so the tests compare against exactly what the program writes.

In this file, Start() builds UsualSettings(changeMode, a) and then overrides ChangeTime, ShowMode and FullColour. I keep the comment that those last two values are never read back. PresetDesktop will take just the picture in Start(). Start() writes the desktop's WallpaperStyle string directly with WriteStringValue, because the style-readback test feeds odd values like "22" and "6", and an integer parameter would not carry those verbatim. The full-colour test passes an integer style 2. Checked and Enabled become calls on the driver, Command replaces the menu SendMessageTimeoutW, and Type replaces the WM_SETTEXT call. PostClick no longer returns something to assert on, so those ASSERT_TRUE wrappers go.

The unreadable-choice test is the trickiest. It currently clicks OK, waits for the dialog to close, hunts for an owned dialog with FindOwnedDialog, reads its text, and posts IDOK. That is fragile and repeats what the startup file's AnswerNextMessageBox did. Instead I want the driver to collect every message box shown while a block of code runs and answer each one. MessagesDuring does that: inside it I post the OK click and pump until the box is unticked and ShowPic is "0". Afterwards I assert exactly one message and that it contains "can be read". I re-check the checkbox and setting outside, since the pump result inside the lambda is not asserted. Asserting the count also catches a second, unexpected box.

A harness per folder was an option. But the three files already share most of what they need, and a single driver lets the tray test's window-by-class search and the startup test's visibility waits become methods others can use. The other test files move to the same headers. RunningTessaly, DrivingTessaly and Program probably lose their users and need a look for removal. The build lists for each test target need the new support sources.

The tests should keep pinning down the same behaviour: registry flags written on each click, the daily mode storing today's date as the engine formats it, the interval edit storing "0.016700" and taking effect within about ten seconds, and the single "can be read" warning before the picture is passed over with the wallpaper left empty.